The menu test checks captions, order and enabled state, but not which items carry a tick mark. Only the four levels and the two options (SIDOU, BGM) should be tickable, and nothing on the bar itself. The test should pin this down so a refactor of menu construction can't silently change it.

I am about to split Form1's menu building into per-menu helpers that share one item factory. That factory takes a checkable flag defaulting to false. The risk is that a call site passes the wrong flag, or that a bar action picks one up, and then a tick appears where it shouldn't or disappears where it should. MenuTest::captionsAndOrder already walks the menus table and the bar for captions and enabled state. It says nothing about isCheckable, so a slip like that would go unnoticed.

I want one comparison, not scattered checks. The test should collect every item name from each menu's items via action(f, name), then every bar action by objectName, keeping only the checkable ones. That list should equal LEVEL1 to LEVEL4, SIDOU, BGM, in that order. An exact list catches both extra and missing ticks, and it keeps the order the menus table implies. Whether a tick is actually checked is probably handled by other tests, since the factory's undo of Qt's flip belongs to the handlers, not to construction.